Albums today can only be seen as one page, and every picture is served as its full original. That makes album pages slow and heavy. There is no page for a single picture, no download of an original under its own name, and no way to fetch a whole album at once. Uploads also accept pictures that are far too large in pixels, even though their headers already show it. I want album pages that show smaller copies, a view for each picture, proper downloads, and a zip of the whole album. Uploads should refuse pictures that are too large, report which ones were refused, and keep the folder name as the album's title.

Right now `route` knows only `/album/<id>` and `/files/<id>`. `serve_album` loads a `StoredAlbum` on the disk pool and renders `album_page_html`. `serve_file` opens the stored picture and streams the original with range support, using the content type stored with it. There is no smaller copy, no per-picture page, no attachment disposition and no album archive. In `finish_upload`, every staged picture goes straight into the store, and the byte count for the quota is summed on the network thread before any work is done.

I want one address parser that yields a view kind. `route` can try it before the old prefixes, and `serve_view` can dispatch on the result. `serve_album` then becomes the "none" case of `serve_view`, so both paths share one renderer. Thumbnails and downloads still end in `serve_file`, which gains a copy size and a download flag. The work there moves into a helper that returns the descriptor, size, content type and disposition. The reply side only has to set `Content-Disposition` when the helper gives one. Range handling, the immutable cache header and the descriptor ownership stay as they are.

Making copies with libvips is slow CPU work. If it shares `state_.disk`, it would hold up the syncs and stores that uploads wait on. So I add a second pool, `images`, and split `off_network` into `off_network_on(pool, …)`. The old name keeps its meaning for disk work. Album and picture pages go to the image pool as well, because they read picture headers the first time they are shown. Plain originals and downloads stay on the disk pool, and of the file requests only those with a nonzero `copy_size` go to the image pool. The page result carries its own status. I log a 500 and give the generic message for it, and I send any other status with its HTML, with "no-cache" only for 200.

The zip cannot have a length up front unless I build it whole, which I want to avoid. So `serve_zip` loads the album on the disk pool and writes only the header. After that it loops in `send_zip_piece`: one piece is made off the network thread, written, and then the next one is asked for. Only one piece is ever in flight, which is why `zip_` and `zip_piece_` are shared pointers that the worker lambda captures. The end of the body is marked by closing the connection. An error partway through only gets logged and ends the stream. The archive then lacks its central directory, and readers will report it as broken, which is acceptable. A HEAD request finishes right after the header, and a missing album gives the same not-found page as before.

For uploads, the header check runs inside the off-network work, before anything is synced. Refused pictures are erased from `album->pictures` and collected as `Refusal`s. `bytes` is then summed over what remains and returned in `Stored`. That way the fallback for `stored_bytes` counts only what was actually stored, not the refused files. If nothing is left, I answer 422 with a body that lists the refusals and the number of files sent, instead of storing an empty album. The refusals are appended to `refusals_` in either case, so the success reply lists them too. The folder from the upload head goes into `NewAlbum` as the title, and the store schema version has to move for that.

Tests should cover several cases. A mix of accepted and oversized pictures should store only the accepted ones and name the refused ones, and the accounted bytes should leave the refused ones out. An upload where every picture is refused should get 422 and store no album. Thumbnail, download and picture-view addresses should each reach their handler, and a download should carry the attachment header. A zip should unpack to the album's pictures, and a HEAD for a zip should return only the header. Titles should survive storing and loading, and albums from before the schema change should come back with an empty title.